The PDF reader only gives page text. The document's own title, subject, author and keywords from its info dictionary are thrown away. The other readers are gaining document properties, so PDFs should report these four as properties too. That way callers get the same metadata whatever the source format is.

Right now read_pdf loads the document through poppler. It refuses locked documents with KVXERR_ENCRYPTED, opens one section, and writes each page's text, with a page break between pages. It never looks at the info dictionary. poppler already exposes that dictionary through doc->info_key, which returns a ustring, so the fix is small. For Title, Subject, Author and Keywords I call info_key, convert the result to UTF-8, decode it as Utf8, and pass it to w.property. The property numbers are 6, 5, 4 and 2, which match what the HTML and libpaglet readers use for the same meanings. This runs right after w.section() and before the pages.

I write every key, even an empty one. The other readers do the same and pass possibly empty strings to property. I still need to check whether DocWriter::property skips empty values. The header comment should also list the four properties.

A test should use a PDF with all four keys set, including non-ASCII text, and check each property number and its value. A second PDF with no info dictionary should still read cleanly.